Pointer dwell is becoming an input device of its own: a mouse-type pointer that "clicks" by resting still for a chosen time. The switch test line in the banner does not yet support it. It should name the device and its dwell time, for example "Pointer Dwell (Head or Eye Pointer), 0.5 s". While the pointer rests on the line, it should fill to show dwell progress and then show one press. Enter should also show as switch 2 without starting playback.

Today the test line handles the keyboard as the switch. Holding space shows a press and starts no playback, and once the device is the mouse (InputDevice 6), space works on the buttons again. It has no notion of a second switch or of dwell. The settings and options code now keeps pointer dwell as device 6 with PointerDwell set and a DwellTime in milliseconds, and input_kind tells it apart from a plain mouse. The test line has to read the same state. It should say which switch is down and how far a dwell has filled.

I'll let shows_pressed take a switch number and add a way to query dwell progress as a fraction. With that, the test can pin down four things. Enter lights switch 2 and not switch 1, and still clicks nothing. Resting the pointer fills the dwell past 0.2 without showing a press. A small jitter of a few pixels keeps the same dwell going, and it ends in a press with the fill back to 0.0. Resting further, past the dwell time, gives no second press until the pointer moves on. That last rule matters for head and eye pointers, which hover in place and would otherwise fire again and again.

The label text must include the dwell time, shown as 0.5 s for 500 ms. The jitter tolerance should be a radius rather than zero movement, or real pointers would never finish a dwell. How large that radius is and how the label formats other times probably still need a look.